The lock file's own work (creating, reading, writing, renaming, linking, unlinking, truncating, closing, checking ownership) now goes through the system view, but the fake system the tests use cannot answer any of it. Its stat also treats every path as a /proc entry, so a real folder looks missing. Tests therefore cannot run the lock file code under the fake, and cannot place another start between any two of its calls. The fake should serve these calls from the real file system and show the files as belonging to the simulated user. Without this, the races that matter most go untested.

Right now the fake's stat always resolves the path through processAt and answers ENOENT when no fake process matches. That was fine while only /proc was asked about. Now letMembersRead stats the lock file's folder and ownerOfSocket stats the socket's folder, both through the system view, so under the fake they probably get ENOENT and quietly skip their work. The fake also has no answer for open, close, fstat, lstat, rename, link, unlink, pread, pwrite, truncate or fchmod. It needs them now that madeWhole, linesOf, placeNewFile, standsAt and InstanceLock call them through the view.

I don't want to build an in-memory file system. The tests can keep the lock file in a real temporary folder, so each new call forwards to the real syscall, the way the production view does, except that pread skips the fadvise. What the fake adds is called() on every entry. That runs beforeEachCall, so a test can slip another start in at any step. Paths outside /proc go to the real stat, and /proc keeps its fake processes. The real files belong to the test's own uid, which is not the fake's user. Since letMembersRead now compares st_uid to view.uid(), I'll map the real uid to user in stat, fstat and lstat so the two agree. flock stays faked in flockedBy_. So close has to drop that descriptor's entry: a closed descriptor lets go of its flock. Otherwise a reused fd number would inherit a stale lock and PlaceLook::close would not really release anything.

I'll keep the error conventions the same as the real view. stat returns the errno, while fstat and lstat return -1 and leave errno set. Tests should check that a start which loses at each interleaved call backs off cleanly. They should check that a closed look releases its lock so a later start can take it, and that created files count as the simulated user's when membership read bits are granted.